The UI reach tests check that every shown, sensitive control on each tab sits inside the window at every test size and receives a click at its centre. They do not check whether a control tells assistive technologies what it is. An icon-only button or a control with empty text passes today even though a screen reader announces it as nothing. The reach checks should also fail when a shown control has no accessible name. The resize-and-check loop over the standard window sizes should be reusable by other tests, so a page that refuses a size or widens the window is reported.

Today the test support offers `unreachable(root, options)`. It walks the shown controls of the scope and reports each one outside the window or not hit at its centre. Resizing through the sizes happens in each test, for example the `everySize` helper in the main-window test, which asserts that `resizeWindow` succeeds and then calls `unreachable`. Nothing looks at accessibility names. The sizes also live only in that test, so other pages, such as a dialog, would have to copy the loop.

I want to add two things. The first is `unnamedControls(root, options)`, which uses the same `shownControls(scope, options.skip)` walk and the same `Unreachable` record, so failures flow into the existing `report`. A control counts as named in three cases: its `GTK_ACCESSIBLE_PROPERTY_LABEL` is set to something other than the empty string, it has a `LABELLED_BY` relation, or it shows text itself, meaning a non-empty `Gtk::Label` at or below it that is visible. The GTK test helper `gtk_test_accessible_check_property` returns NULL on a match, so a non-NULL result against "" means the label differs from empty. I have to `g_free` that result. Scrollbars and their direct children are skipped, because their role already identifies them. The second is `unreachableAtEverySize`, built on a shared `everyWindowSize` table of 560, 800, 1100 and 1600 wide, each at 600 and 900 high. It records a refused resize and continues, instead of aborting, and it flags a page that changed the window size after the resize. An optional `after` callback runs once per size the window took, for screenshots.

The edge cases all sit in the text rule. A label that is present but empty must not count, and an invisible child label must not either. That is why the recursion checks `get_visible()` on children. It also explains a change in the online wallpaper tiles: a photo without alt text now hides its empty label instead of leaving an empty but visible one.

Callers then change. `everySize` gains a call to `unnamedControls` with the same page, scope and skip options. Other files move to shared `ui::windowWidth` and `ui::windowHeight` helpers. The test should pin down that every tab at every size has no unnamed controls, alongside the existing reach failures. Any control this flags needs a `ui::setAccessibleLabel` or visible text. A synthetic check that an empty accessible label is treated as unnamed would also be worthwhile.